Database files that come from outside the program, such as ones a user imports, are opened like the program's own files. Whatever their schema holds then runs as part of our statements: a trigger on a table we write to can change other tables, and a view can start work of any size. There is also no cap on how long a value may grow or how long one statement may run. We need a way to open such a file so that none of its schema's code runs and each statement stays within set bounds. The program's own files must keep working exactly as before.

Today `SqliteDatabase::open(path, mode, busyTimeoutMs)` opens the connection, turns off extended result codes, sets the busy timeout and reads the schema once, so that a file that is not a database fails the open itself. Nothing else is switched off on the way. Any trigger, view or schema function stored in the file is live from the first statement, and a query or value can grow as large as SQLite's defaults allow. For the program's own files that is what we want. For a file from outside it means the file decides what our INSERT or SELECT actually does.

I want a second overload of `open` that takes the two bounds for an outside file: a maximum value size in bytes and a maximum number of steps per statement. Both overloads go through one private `openConnection`, which gets a null pointer for an ordinary open. Before the first statement reads the schema, the guarded path turns off `SQLITE_DBCONFIG_ENABLE_TRIGGER`, `SQLITE_DBCONFIG_ENABLE_VIEW` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. It then sets `SQLITE_LIMIT_LENGTH` to the value bound and installs a progress handler that returns 1, which stops the statement, once the step budget is spent. I read each switch back after setting it. If any switch is not 0, the open closes the connection and fails with `SQLITE_MISUSE`, instead of going on with a connection that would still run the schema.

The schema table in the other file, where each index now records its table, suggests a different approach: compare the file's objects against the program's and reject anything extra. That check is probably worth having on its own terms. Still, it only decides which objects are allowed to be there. The engine switches make sure nothing can run, even from an object such a check misses, and only limits set on the connection can stop a huge value or a runaway query. So the bounds belong on the connection.

The progress handler needs care. The budget has to apply to each run of a statement, not add up over the whole connection. Otherwise a short statement that is reset and run many times would eventually be stopped. The comment says the count starts again at every run. That depends on how `SqliteStatement::step` resets the statement, which I still need to check.

Existing tests that used triggers to inject failures will stop working once track files are opened guarded. The waypoint test can use a partial unique index plus a row that is already there. The half-way failure test can use a segment name one byte over `TrackManager::kMaxValueBytes` and expect "too big" in the error.

The new test builds one file with a `kept` row, a trigger on `t` that deletes from `kept`, and a view that counts up to 200000 through a recursive query. Each case runs twice: once on a guarded connection (1000 bytes, 100000 steps), where I check the expected pass or fail and that `kept` still has one row, and once on an ordinary connection, where every case must succeed. After each case the file is reset. The cases pin down both edges of each bound:
- The trigger's INSERT succeeds but deletes nothing.
- The view fails.
- A value of exactly 1000 bytes binds and passes; 1001 bytes fails, and so does `zeroblob(1001)`.
- A recursion to 200000 fails on the step budget.
- Twenty runs to 5000 each all pass, which pins down that the budget is per run.